The popup menu code and its tests do not match the project's formatting style. Case labels sit flush with the switch keyword, a one-statement function body spans several lines, and expected menu tables pack several entries per line. The code should be reformatted to match. Behaviour must not change.

In the menu builder, the switch on state.sound puts its case labels for Unavailable, Off and On at the same indentation as the switch itself. The configured formatter probably wants case labels indented one level inside the switch. The test file has the same kind of drift. PrintTo spans three lines although it fits on one. The expected MenuItem tables in the popup-menu test pack several items per line, so each skin case is hard to read and a change to one entry produces a noisy diff.

I will make this purely a whitespace and layout change. In the switch, only the indentation of the three case lines moves. The flags passed to append_string (MF_GRAYED, MF_UNCHECKED, MF_CHECKED), the ids and the texts stay exactly as they are. I will not rewrite the switch as a lookup or a ternary, because that would mix a refactor into a formatting pass. In the test, I will put one item per line and change no values. The existing table-driven test already pins down the menu contents and states. It should pass unchanged, and that is the check that nothing moved except layout.